Clicking any column header in the database window's test list only flips the sort direction. The sort arrow always stays on the first column. The test list should behave like the session list: clicking the same column flips the direction, clicking a new column starts descending, and the arrow follows the clicked column.

Right now `click_test_column` takes no column and just toggles `tests_ascending`. `column_clicked` drops the column it receives for the test list, and `show_sort_indicators` hard-codes column 0 for the tests header. The session list already tracks `session_column` and applies the rule that the same column flips and a new one starts descending. So I'm adding a `tests_column` next to `tests_ascending` and applying the same rule. The test list still sorts on its key whatever column is clicked. The stored column only places the header arrow, so I'm not adding per-column comparators. I'll say this in the header comment.

I'm giving the parameter a default of 0 so existing no-argument calls keep their old meaning. The window passes the real column to the form and uses `tests_column` for the indicator.

The test continues the existing one. Clicking column 1 should give descending, clicking it again ascending, and going back to column 0 descending again. After each click it checks `tests_column`, `tests_ascending` and the a2/a1 name order.